The knob only responds to press-and-drag. A double-click does nothing special, and the mouse wheel is ignored. Users expect a double-click to reset the knob to its parameter default and the wheel to nudge it in steps. Both should reach the host as proper gestures so automation records them.

Today KnobView's onMouseDown sets dragging_, tells the listener gestureBegan, and leaves refresh to track the pointer until the left button is released. The Widget base is getting onDoubleClick, onWheel and onWheelBurstEnded, and ValueListener gets resetRequested. The knob needs overrides for all of these. A double-click always comes after an onMouseDown, so the drag that press began can still be open. If it is, I have to set dragging_ to false and send gestureEnded before calling resetRequested. Otherwise the reset's own gesture would sit inside an unfinished one, and refresh would keep dragging after the reset.

For the wheel I call the shared turnByWheel and endWheelGesture in ValueWidget rather than writing my own stepping. VerticalSlider does the same, so bursts, fine steps with shift and snapping behave identically across widgets. While dragging_ is set I return false so the frame does not count that notch. A test should check that a double-click sends gestureEnded before resetRequested, that the wheel is refused during a drag, and that a burst end closes the gesture.